An export writes its output file and only later moves or copies it into place. Between those two steps the file lies open to any other program, which can rewrite it, remove it, rename it, put a link in its place or give it a second name. The commit then moves or copies whatever the name points to at that moment. On Windows we want the export's file held from the moment it is created until it is committed, removed or closed. Others may still read it. The commit must move or copy exactly the bytes this process wrote.

Today the commit works by name. MoveOverFile and CopyOverFile take a path, open or rename whatever sits there, and trust it. The cause is the gap between writing and committing: nothing ties the bytes the export produced to the file that gets moved. On Windows the natural fix is to keep one handle from creation to commit and do everything through it. The header already declares the interface this file must implement on Windows: Open, Write, StillTheFileWritten, MoveTo, CopyTo, Remove and Close. The Linux side gets a descriptor-based copy.

Open creates the file with CREATE_ALWAYS and asks for GENERIC_READ, GENERIC_WRITE and DELETE. It shares only FILE_SHARE_READ, so other programs can read the file but not write, delete or rename it while we hold it. DELETE access is needed because the move and the removal both go through the handle. GENERIC_READ is needed because the copy reads back through the handle. Write loops in chunks of at most 1 << 30 so the size fits a DWORD. It treats a zero-byte WriteFile as a failure rather than spinning, and it counts written_ so the size check has something to compare against.

I could check the name and then move by name, as Linux must. That leaves a window between the check and the move. On Windows I avoid it by renaming through the handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. Whatever the old name has come to mean, the file written is what moves. The target name is converted with CP_ACP. That matches the narrow-string convention elsewhere and still holds when the ANSI code page is UTF-8. Whether the rename accepts a relative target here probably needs a look at the callers. Before the rename I flush and call TakeAttributesOf, as the name-based path does. If the rename fails, the file stays held so the caller can fall back to CopyTo.

CopyTo seeks the held handle to its start and reads through it into a staging file made by CreateUniqueTempFile beside the target. It flushes the staging file, copies attributes and replaces the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On every failure after the staging file is made it deletes that file and reports the first error. The source stays held, which is what the header promises. Remove sets FileDispositionInfo through the handle, so it never deletes some other file that now carries the name. Close releases the handle, clears the state and calls Untrack.

StillTheFileWritten is mostly for Linux, but it should answer truthfully here too. I open the name with FILE_READ_ATTRIBUTES and full sharing, so our own share mode does not block the lookup. FILE_FLAG_OPEN_REPARSE_POINT lets me see a link rather than follow it. The name must resolve to the same volume serial and file index as the held handle, with no reparse point, not a directory, exactly one link, and a size equal to written_. The reason strings must match the header's list word for word.

Track, Untrack, CloseAll and the move operations are not defined here; I still need to check where they live and that both platforms get them. The export code also has to switch to HeldFile. Tests should pin down several things. While the file is held, another open for writing, a delete or a rename fails, but reading succeeds. MoveTo replaces an existing target and leaves nothing held. CopyTo makes the target byte-identical and leaves the source held. Remove deletes the file written. StillTheFileWritten reports "it has another name as well" after a hard link is made, and "it is gone" once the name no longer exists.